The emulated-plotter test fixture sets up its run by loading Form1 directly and poking the in-memory configuration and config file name. It never goes through the program's real start-up, so tests drive a state no user ever reaches. The fixture should instead describe an earlier run's settings file, naming the model and COM port, then start the program the normal way. Tests then exercise the real start-up path.

Right now the PlotterRun constructor connects the emulated device on the chosen COM port. It then calls forms::get<Form1>().load(), sets config_file().fig_file_name by hand, calls make_config_folder(), and writes plotter_model, com_port, baud_div10 and usb_connection straight into cfg(). That skips however the program actually finds and reads its settings at start-up. It also sets state only after load() has already run, so anything load() decides from the settings is probably decided against defaults. The end-to-end serial test is moving the same way: it writes a settings file before Form1 loads, so the fixture should match.

I'll have the fixture write the settings file through a start-up helper, with a callback that fills in plotter_model, plotter1_port (the port field I now set instead of com_port), a baud_div10 of 960 and a usb_connection of 0. Then I start the program with start_marlo(rt) and expect it to return false. I read that false as a clean start, but the helper's return convention still needs checking. settings_line then reads kSettingsFile rather than the old file-name field, because config_file() may not be filled in the same way. The includes change from the core headers and test_runtime to the start-up support header, plus gtest for the EXPECT. Tests built on this fixture should still see the device answer on the requested port. If com is not 1, the port value should reach both the emulator connection and the settings file consistently.